Typing a character that code page 932 cannot represent, such as "€", currently sends nothing to the host, so the keystroke silently disappears. It should send "?" instead, so the user can see on the host side that something was typed but could not be encoded.

Right now the window test expects typing "€" to reach the host as an empty string. The comment says that is simply "nothing", because the character is not in code page 932. The cause is probably the shared Unicode-to-code-page-932 conversion used for typed text, which drops characters it cannot map rather than substituting one. I would rather change the substitution in that one conversion than special-case it in the key handling. That way typed text and other users of QStringToCp932, such as the connect dialog's host field, behave the same. Whether any caller relies on unmappable characters being dropped still needs a look.

That matters now because the host field is being limited to 63 bytes of code page 932 and cut at the last whole character, through CutHostField both while editing and on OK. With a one-byte "?", an unmappable character counts as one byte there too, so the cut stays predictable. The test should pin that "€" produces exactly "?". The neighbouring cases, such as half-width kana becoming its EUC-JP bytes and Tab and Ctrl+C, should stay as they are.